A map turned to a course (following a walker with heading up) now keeps its picture between frames, so a frame that only moves the centre should cost little more than the same frame unturned. The benchmark suite cannot show this: it measures still frames, moving pins, culling and cold frames, but never a turned map whose centre moves. I want a benchmark that walks a turned map's centre a few points per frame at several headings and compares it with the same walk unturned, aiming for a ratio of at most 1.5. It should also report how much of each frame was redrawn and what drawing every cell each frame would cost.

The benchmarks here share a pattern. They build a scene, time frames with `frameSeconds`, take the best of three for each side, and alternate which side runs first from round to round. They then report the median "ratio" along with "ratio_min" and "ratio_max", and the header comment lists each benchmark with its goal. The moving pin sweep already times frames that pan or zoom, but only on an unturned map. That leaves the turned path, which now copies a kept picture and resamples only the strip that came into view, without any cost figure. The map class now exposes `turnedPixelsDrawn` in the frame stats and a switch, `setKeepsTurnedPicture`, to turn keeping off. Those two are enough to measure the gain and to check that it comes from the kept picture.

I'll build two identical scenes with the same `Scene(6, 100, 100, true)` arguments the walk needs, so the only difference between them is the camera heading. I set that heading once through `camera()` and `setCamera()`. The walk is eight centres, forth and back over four steps of 1.3 points across and 2.6 points up the map. That is roughly what a walker's fix does at street zoom. A point is converted to map units from the visible rect's width divided by the view width. Before timing, I place every centre on both scenes and call `waitForCells`, so the timed frames measure compositing and resampling rather than rendering cells. As a guard, every timed frame checks that `cellsPending` is zero, and the benchmark is skipped with an error otherwise. A ratio taken over frames with missing cells would flatter the turned side.

I'll reuse the moving sweep's round structure instead of inventing a new one, so the figures read the same way: seven rounds, best of three per side, order alternating on the parity of the ratio count. Since each round carries the rounds itself, one benchmark iteration is enough. The reported iteration time is the median turned walk divided by the walk's length, which gives a per-frame figure as "frame_ms". "unturned_ms" is the matching figure for the plain scene.

Two extra figures explain the ratio. "drawn_share" sums `turnedPixelsDrawn` over turned frames only and divides by the frame count and the view's area. If the kept picture works, this should stay small; if it stays near one, the picture is being thrown away. The stat counts device pixels while the area is in points, so the share is probably only meaningful at a device ratio of 1, which I should confirm for the benchmark's scene. "direct_ratio" times the same turned walk with keeping switched off, against the same round's plain walk. That walk must not pollute "drawn_share", so it saves and restores the pixel and frame counters, and it switches keeping back on before returning.

The headings are 10, 45, 90 and 200 degrees. Together they cover a slight turn, the diagonal where the rotated view's bounding box is largest, a right angle where axes swap, and a turn past 180 where both axes flip sign. Each could expose a different mistake in working out the strip that came into view.

Correctness is not this benchmark's job. The new unit test in the repaint tests compares kept-picture frames with fresh ones pixel by pixel at every course. What this benchmark pins down is cost: a ratio at or under 1.5 at every heading, a "direct_ratio" clearly above it, and a small "drawn_share". The header comment also gets a line describing the turned moving frames and their goal.